Exporting a layer stack to a Sonnet project can quietly produce a wrong or incomplete file. A dielectric whose name has a blank, such as "Top layer", is written bare, so reading the project back keeps only the first word. A rough metal with an empty cross-section keyword, or one containing a blank, shifts every later value on its line. Metals and vias that the chosen Sonnet version has no line for are dropped with no word to the user. The export should write names so they read back whole, never write a shifted line, and tell the user which entries were left out and why.

Right now `WriteSon` returns nothing. For each metal it calls `MetalLine` and appends the result if there is one, and it does the same for vias with `ViaLine`. An empty optional just means the entry is skipped. The user never learns that a metal or via of an unsupported type is missing from the project. For example, a "Surface" via in a 13.52 export or a "RoughMetal" in a 12.52 export simply disappears. The dielectric lines end with `" 2 " + d->name` written raw. The reader evidently splits on blanks, because the existing property test compares against `FirstWord(a.name)` and has to accept the truncation.

The rough-metal line is the worst case. `RUF` is followed by `m.crossSection` as a single word, then sigma and the rest. If the keyword is empty, the next token moves into its slot. If it holds a space or tab, an extra token appears. Either way every value after it is read into the wrong field. A file that parses but carries wrong numbers is worse than a missing entry. So when the keyword is not exactly one word, I return `std::nullopt` from `MetalLine` and treat the metal like any other entry the export cannot write. I could sanitize the keyword by trimming or replacing blanks, but that would invent a Sonnet keyword the user never chose. Leaving the metal out and saying so is more honest. I'm adding two small helpers, `HasBlank` (space or tab) and `IsOneWord` (non-empty and no blank). `HasBlank` is shared with the dielectric quoting.

For dielectric names, the fix is to wrap the name in double quotes when it contains a blank, the same way projects write it themselves. Names without blanks stay bare, so existing output for names like "Air" or "FR4" does not change. I still need to confirm that the importer honours quotes on the dielectric line, including a tab inside the quotes. The round-trip test will pin that down. A name containing a double quote is not handled by this. I'll leave that alone rather than guess at an escape syntax.

For the note, `WriteSon` returns a `std::string`. It is empty when everything was written. Otherwise it is a version-specific prefix constant followed by comma-separated entries of the form "name (reason)". Metals get their reason from `LeftOutReason`. For a RoughMetal in version 13 or later, the only way it fails is through the cross-section, so the reason says either "RoughMetal without cross-section" or that the quoted keyword "is not one word". Any other case uses the type, or "no type" when the type is empty. Vias use their type, or "no type". A RoughMetal in version 12 reports just "RoughMetal", because that version has no rough line at all. The header needs the new signature and the two prefix constants. Callers that show the export result probably need to display the note. I still have to look at those callers.

The version test has to hold: `version > 12` matches `MetalLine`'s condition, so the reason always agrees with why the line was refused. Metals are noted first, then vias, in list order, so the note is deterministic and can be tested exactly.

Tests should cover three things. First, dielectric names with a space, with a tab, and without blanks, checking both the written line and that ImportSon reads the name back intact. Second, a matrix of rough metal with a valid, empty, and spaced keyword in versions 13 and 12, plus "General" and "Normal" types. Each case asserts the exact MET line or its absence, and the exact note including a Surface via being left out in version 13. Third, the existing whole-project expectation changes to `"Top layer"` in quotes, and the property test compares names exactly and checks that the note is empty exactly when every entry was written.